Turning a parsed value into a length in points takes manual unpacking of its number and unit at every call site. There should be a direct way to get a length from a value, with NaN when the value is not a length, matching how unconvertible units already behave.

Right now ZelLength can be built from points (the default, zero) or from a float plus a ZelValueUnitType, where units it does not convert (jpt, the relative units and others) give NaN. Callers holding a ZelValue have to pull out the number and unit themselves. I want a constructor taking a const ZelValue& that returns the value's length in points, or NaN when the value is not a length. That keeps the existing NaN convention rather than adding a separate bool or optional result. I make it explicit because ZelLength already converts to float, and an implicit path from ZelValue would invite surprising conversions. A forward declaration of ZelValue is enough in the header and avoids pulling in its definition.

ZelName gets a matching explicit ZelValue constructor, and ZelValue and its related classes are probably now exported, which the export test is updated to check. Tests for the new constructor should confirm that a length value in each absolute unit gives the right points, that a jpt or relative-unit value gives NaN like the two-argument constructor, and that a non-length value gives NaN.